Formatting very large unsigned integers, those too long to print exactly, is slower than it needs to be. Finding the exponent and scale takes a 64-bit division for every extra digit, so the biggest values pay the most. It should take one division in total while producing exactly the same digits, exponent and half-to-even rounding as today, up to the largest 64-bit value.

In IntegerValueDigits, values too large for the exact path are cut to 13 significant digits. Today the code starts with exponent 12 and scale 1 and keeps multiplying scale by 10 while value / scale is at least kTenPow13. Then it takes mantissa = value / scale and rest = value % scale. That is one division per extra digit, plus two more at the end. I plan to count the digits by comparing value against a constexpr table of powers of ten, 10^0 through 10^19, since every uint64 has at most 20 digits. The count starts at 14 and stops at 20. The exponent is length − 1 and the scale is kPowersOfTen[length − 13]. One division gives the mantissa, and rest becomes value − mantissa * scale, so no modulo is needed.

Building the table wraps past 10^19 on its last multiply. That is well defined for unsigned types and the result is never stored. Starting at 14 gives the same result as the old loop only if this branch is reached solely with value ≥ 10^13; the earlier branch probably guarantees that, but I should check. The half-to-even tie-break and the carry when the mantissa reaches kTenPow13 stay as they are. Tests should cover 10^13, 10^14 − 1, 10^14, 10^19, UINT64_MAX, exact ties with odd and even mantissas, and a case that rounds up to 10^13.